When an object file is read without image data, each JPEG's dimensions are found by reading only a fixed-size head of the image. A JPEG whose metadata (APP1 segments from cameras or editors) runs past that head has its frame header cut off, so its dimensions cannot be found and the file fails to load. Dimensions should be found however much metadata comes first. The metadata itself and the rest of the image should not be held in memory, and a file that ends early should still be reported as broken.

Today `read_image`, in the without-image-data path, reads up to `kImageHeadForDimensions` (1 MiB) of the image into a vector. It skips the remainder and hands that block to `vel_jpeg_read_dimensions` through a memory stream. Raising the limit only moves the cliff and costs more memory. Instead I want the codec to pull bytes straight from the reader's buffer as it needs them and skip the metadata segments without copying them. So the input stream gets a new kind backed by a caller's next/skip callbacks. On the reader side, `Input` needs a `next_piece` that hands out the buffered bytes in place, up to a limit, refilling when empty. At the end of the file it returns length 0 and sets `hit_end_` so the caller can tell a truncated file (broken) from a bad JPEG. A window struct caps both next and skip at the image's remaining size so the codec never reads into the next record. Afterwards I skip whatever is left of the window.

While I'm in `Input`, `read` can take a fast path: when the whole request is already buffered it becomes a single memcpy. `next_piece` with a zero limit must return length 0 without touching the buffer. A test should build a JPEG with more than 1 MiB of APP1 segments in front and check its dimensions come out. A truncated image should still give the broken error.